Every conversion dialog (WAV to WMA, WMA to WAV, WAV to MP3, the Xaudio converter) runs its checked rows strictly one after another, and each dialog keeps its own copy of the queue, the progress tracking and the abort handling. Users with several cores want more than one file converted at a time, with a line and a gauge for each file in flight. Aborting and the close box must still leave finished rows marked "Done" and unfinished rows checked. The WMA dialog tests should keep checking the same behaviour as before, adjusted to how the dialogs now expose their queue.

Today each conversion dialog owns its queue directly. The WMA tests read `encode.Jobs()[1].RowIndex` to check that row 2 was gathered. They ask `encode.Running()` inside the DRM notice hook to confirm the run has not started before the notice. They filter gauge samples on `dialog.CurrentIndex() == 1`. Those accessors belong to a dialog that processes exactly one item at a time, so "the current index" and "running" are properties of the dialog itself.

To run two or more files at once, that per-dialog bookkeeping has to move into one shared runner that every dialog uses. The dialog hands its rows to the runner and reaches each format through a path object; the MP3 test already gets at the encoder through `Runner().path(JobKind::WavToMp3)`. Once that happens, the queue, the running flag and the current index live on the runner. The WMA tests should ask `Runner().items()`, `Runner().running()` and `Runner().currentIndex()` instead of the old dialog methods. I prefer that to keeping forwarding methods on every dialog, because forwarders would copy the very duplication the runner is meant to remove, and the other dialogs' tests are moving to `Runner()` in the same way.

The test worth thinking through is `gaugeInSecondsOrInPercent`. It samples the gauge from the `TMsAudio2Wave::OnActPosition` handler whenever the current index is 1. That check only makes sense while that dialog runs one file at a time. The bench settings there do not raise the job count, so `currentIndex()` should still name the single file in flight. I expect the assertions to stay as they are: maxima of 200 then 100, and a final value of 100. For the DRM notice test, `running()` must still be false while the notice is showing. If the runner started work before the prompt was answered, that test would catch it.

I am dropping `abortWhileEncodingStopsTheEncoder`. It clicks `btn_Cancel` partway through the second of three files. It then checks that `ConvertedRows` is {0}, that the aborted temp path is handed over and is no longer held open, that the encoder engine is not busy, that neither later destination exists, and that rows 1 and 2 stay checked. With abort handling now in the runner, the same story is told once, in the shared conversion dialog test. That test runs two files at once and aborts with the close box. The Xaudio and MP3 dialogs lose their per-dialog abort tests for the same reason.

One thing I need to check: the WMA test also pinned format-specific facts, namely that `MsAudioEnc1()->Engine()->Busy()` is false and that the partial file is not left open after the abort. The shared test runs on the MP3 dialog, so it probably does not cover the WMA encoder shutting down. Either the runner's abort path has to stop each path's engine generically, or a smaller WMA check should come back later. I also need to confirm that `Outcome()` still reports the aborted path correctly when two files are in flight.

Beyond the test file, I need to look at every caller of `Jobs()`, `Running()` and `CurrentIndex()`, at progress hooks like the MP3 test's `itemProgress`, and at the Xaudio player's new include location. The tests that remain should pin down three things: rows are gathered into `items()` in order, the run does not start before the DRM notice is answered, and the gauge units for the second file are unchanged.